The true-model run starts from the raw entry texts and re-reads them itself, when the plane calculation has already derived the run's values. It should start from those same derived values, so both models share one input and only the true model's own failures surface from it.

Today runTrueModel takes the ten entry texts, turns them into Entries through entriesFromTexts, and builds the lattice with trueLattice. That re-parses and re-rounds what the plane calculation has already parsed, and it reports the plane calculation's refusals a second time. It also writes the texts into result.lattice.entries itself. I'd rather hand it the grid::RunValues the plane side produced. That is one source of truth for the sheet, the stations, W, c and Diag, and the run no longer goes through the entry parsing that has to mirror the plane calculation's order. I keep the Entries overload of trueLattice for trials that use entries of their own, rather than building Entries back from RunValues.

runTrueModel then no longer knows the texts, so it stops filling lattice.entries. The header comment must say the caller adds them for the files, and the module's trueRun override takes values as well. The caller that fills in the entries still needs a look. A test should check that the new path yields the same lattice as the old path did for entries that parse.